A large grid loaded row by row is slow to fill. Every fresh 4 KB page of row values costs a page fault, because the values pool stops growing its chunks at 64 KB and takes them from ordinary allocation. Window surfaces already avoid this by using huge-page memory. The values pool should do the same once a grid is large: it should fault roughly once per 2 MB of values. A grid of only a handful of rows should still keep a small footprint. Freeing, size changes and clearing must keep working as they do now.

Today `grow` starts at `kFirstChunkBlocks` slots and doubles each chunk up to `kLargestChunk` (64 KB). It allocates each chunk with nothrow `new` after rounding the size down to a multiple of `slot_`. On a big grid that means many 64 KB chunks, all in 4 KB pages, and a fault per page as rows fill them. The process heap probably gives blocks of 2 MB and more a mapping of their own, aligned to a huge page and advised for huge pages; the values pool's header comment and the heap's new resize test both describe this. So I take chunks from `HeapAlloc` on the process heap, with a small deleter so `Chunk` still owns its bytes through `unique_ptr`. Once the chunks held reach `kSmallChunks` bytes, every further chunk is 2 MB.

Simply raising the 64 KB cap would not do it. I have to ask for `nextChunk_` whole and only then work out how many blocks fit. Rounding down to `slot_` first would drop a request just below 2 MB, and it would not get a huge mapping. So the carved `size` stays the rounded value while the request is exact. To decide when to switch I keep `held_`, the bytes of all chunks. I add to it in `grow`, reset it in `clear`, and lower it in `dropEarlierSizes` when old-size chunks go. That subtracts `chunk.size`, which can be a little under what was requested. I accept that drift because `held_` only picks the next chunk's size. The `std::max` with `slot_` still covers blocks larger than 2 MB. The cost is up to 2 MB held beyond the values while a large grid grows, and the header comment should say so.

Alongside this, `HGValuesInPlace` becomes inline in the header, with the zero-row work moved into `HGValuesBlockOfZeroRow`, because cell-by-cell loading calls it for every cell. A pool test should pin that small grids stay on small doubling chunks. It should also check that chunks are 2 MB past the threshold, and that `clear` and a block-size change bring the next chunk size back down.